The editor gives no way to begin a fresh, empty page at a different size. Today every project stays at the standard page width. Users want a "New page" command that asks which page size to use, confirms before anything is discarded, and then shows the large page whole so it can be edited.

The dialogs interface (TEditorDialogs) can open files, pick folders, choose save paths, ask for confirmation and show warnings, but it cannot ask the user to pick one entry from a list. The new-page flow needs exactly that: a size choice, then a confirmation that the current page will be emptied. I add a ChooseItem method returning std::optional<int>. The Qt implementation wraps QInputDialog::getItem with editing turned off and maps the chosen text back to its index with indexOf. Cancelling returns nullopt, so the caller can tell "cancelled" apart from index 0. Going through the interface, not calling QInputDialog directly, keeps the flow scriptable in tests.

The scripted test dialogs need a Choices queue that returns nullopt once it is empty. The test should check that cancelling either the size or the confirmation leaves the layers and fwidth unchanged. It should also check that choosing 1920×1080 empties the page, clears the project file name, resizes the work image and checkerboard, and fits the page in the panel at a scale below 1.